The page control that holds the window's pages is invisible to screen readers. Its tabs are painted by hand, so assistive tools see one blank widget: no list of tabs, no names, no way to tell which page is open, and no way to switch pages. Changing pages is also announced to no one. Ctrl+Tab only switches pages while the control itself receives the key, so it is unreliable once focus sits inside a page. Screen-reader users should get a proper tab list they can read and press, hear each page change, and have page cycling work wherever focus is.

TPageControl draws its own tabs, so the widget exposes no children to QAccessible. Today keyPressEvent handles Ctrl+Tab and Ctrl+Backtab, plus Right and Left when the control has focus, each with its own wrap arithmetic. A key event only reaches the control when it or a child passes it up, so Ctrl+Tab from inside a page is hit or miss. The root cause of the accessibility gap is that there is no accessible interface describing the tabs at all.

I'll install an accessible factory that answers for "TPageControl" with an accessible::TabList from our controls/Accessible helpers. I'll feed it callbacks for count, tab text, tab rect, current index and press, rather than subclassing the interface per control. The callbacks hold a QPointer, so an interface that outlives the widget returns 0, an empty string, an empty rect or -1, and ignores presses instead of touching freed memory. A press goes through a new public selectTab, which calls SelectByUser. That way a screen reader's press behaves like a click and emits changedByUser. setCurrentIndex calls accessible::AnnounceValue with the new tab's text, so programmatic changes are spoken too. I install the factory in the constructor. Calling it for every instance is probably harmless, since Qt should ignore a factory it already has, but I'll check that.

For the keyboard, I'll move Ctrl+Tab out of the control and into a window-level shortcut. The control keeps only Right and Left while focused. Both paths need the same wrap logic, so I'll add a public SelectNeighbour(step) that computes the wrapped index from current_ and step and goes through SelectByUser. The count() check guards against an empty control, which the old modulo never did. The window header and its shortcut setup also need updating. The currentAboutToChange signal goes away, and I have to confirm nothing still connects to it.

Tests should cover several things. The accessible interface should report the right tab count, names, rects and current index. A press on a tab should select it and emit changedByUser. setCurrentIndex should announce the tab text. SelectNeighbour should wrap in both directions and do nothing when there are no pages. Right and Left should work only with focus. Ctrl+Tab should no longer be consumed by the control, and the window shortcut should cycle pages with focus inside a page. The destroyed-control case should leave the interface returning its defaults.